Several things go wrong around tracing and failure handling. If the C++ library runs out of memory while answering a request or running a command, the program dies without writing an error page. Stored option values and the trace path reach the trace and notices unescaped, so control characters in them can fake extra lines. When root runs the program from a console, it opens and appends to files that the web server's user can name and place. A refused trace file gets only a bare system error. Wanted: a clean "Out of Memory!" page, escaped trace text, console runs acting as the settings folder's owner, and a clear reason when a trace file is refused.

Today `startTrace` writes the server, port, trace file and CGI URL from the options record straight into a `TRACE` format. `forceTrace` elsewhere does the same. These values come from the store, which the web server's user can edit, so a newline or other control character in them ends up in the trace as a line of its own. I want one function that does this dump, `traceOptions`, outside the anonymous namespace so that `forceTrace` can call it too. It passes each field through `traceText`. It also returns early when `traceOn()` is false, so no escaped copies are built when tracing is off. It needs a declaration in a header, which I still have to check. The notice in `openTraceFile` gets the same care: it escapes the path with `escapeControls`.

`openTraceFile` currently reports `strerror(errno)` when the open fails. The POSIX `osOpenPrivateAppend` is gaining checks: it refuses symbolic links, files that are not regular, and files owned by another user. Most of those refusals set no useful `errno`, so I have it hand back a reason string through an out-parameter and print that instead. Every other caller, and any other platform's version of that function, probably has to take the new signature. I still need to look at those.

Allocation failures are the next gap. `answerRequest` and `runCommandLine` both build `std::string`s. Nothing catches `std::bad_alloc`, so the process terminates and the browser gets no page. I could catch at each allocation, and the command builders in the request code already return an empty string on `bad_alloc`, which `relayCommand` turns into an error page. But catching everywhere is too much. One wrapper, `withinMemory`, is the better fit: it catches `std::exception` at the top of each entry point, closes the trace file, prints "Out of Memory!", and returns -1. It catches the base class so that any other library failure ends the same way. This only works if no partial page has been written when an exception escapes. My plan rests on page writers not allocating, which I believe holds, but I need to confirm it. The wrapper goes around both branches of `runOnce` and around `answerRequest` in `korproxyServeRequest`.

The console case needs the most thought. `runOnce` decides "console" by the absence of `REQUEST_METHOD`. I compute that once and reuse it for the command-line branch. For a console run, before the store is opened and before any trace file is opened, `actAsStoreOwner` asks `osTakeFolderOwner` to switch to the owner of `regStoreFolder()`. That owner is the user the web server runs the program as. Done this way, root never creates or appends to a path that user controls.

If the switch fails, it prints the user name, the user number, the folder and `strerror(change.error)` on standard error, then returns false, so that `runOnce` returns 1 and nothing else runs. If it succeeds with a change, it says so on standard error, since someone at a terminal should know. When nothing changed it stays silent. An empty user name prints as "(no name)".

Tests should cover several cases:
- A trace path that is a symlink, a FIFO or another user's file is refused, and the notice gives the matching reason.
- Control characters in stored options come out escaped in the trace.
- An injected `bad_alloc` during a request produces the error page and -1, with the trace file closed.
- A console run as root ends up running as the folder owner.
- A failed identity change exits with 1 before the store is touched.